In the start sheet, the mode chips draw every icon at the fixed chip size and in the label's colour, so each mode cannot show its own coloured icon at the size the design asks for. Chips should let the icon take its own size and tint. When a chip is filled with the accent, the icon should still switch to the on-accent colour so it stays readable.

Chip today hard-codes its icon at kIcon (18) both in sizeHint and in paintEvent, and paints it with fg, the label's colour. The start sheet wants its mode chips to carry the mode's colour on the icon and a larger or smaller glyph (st::kModeIcon). I'll keep the icon size in a member, iconPx_, set to kIcon in the constructor so other callers stay the same. I'll also add an optional iconInk_. A single setter for both keeps call sites short. It has to call updateGeometry, because the width changes, and update, for the repaint.

The edge case is the accent fill. On a filled chip the mode colour could clash with the accent background, so there the ink falls back to fg. When no ink is given, the icon also uses fg. The "more" chip passes nullopt so it only picks up the size. A test should check the icon's colour on checked and unchecked chips, and that sizeHint grows with the icon size.